The panel shows only the current values. There is no way to look back over a tile's last hour, so a short spike or a slow trend goes unseen once it has passed. Users want to double-click a tile, or choose History from the context menu, and see that tile's recent values as plots. They also want to save them, and to keep a running CSV log of the local machine's values in a folder they choose.

This header declares what the panel window procedure and the rest of the app can reach in the panel's Win32 side. Today it covers painting, the tick pass, alarm notification, resume, and setting the DPI. The DPI lookup is private to the implementation. The tray tip is built inside notifyAlarmsWin32 from the active alarms. Nothing records past seconds, and nothing maps a click to a tile. A separate history window needs four things from the panel: the shown list, the per-tile rings, the newest recorded second, and the monitor DPI for its own layout. So I expose windowDpi, replacing the anonymous monitorDpi, and add accessors for the list, the rings and the newest second. I add historyTickWin32, called once a tick after notifyAlarmsWin32. It records every tile's second, sets the tooltip, hands the CSV line to a worker while a folder is set, and shows a notice if the log stopped. The tooltip moves here too, so it can include more than alarms.

The window procedure needs tileAtWin32 for the double-click and to remember the right-clicked tile for the menu. It returns false where no tile is drawn, and the menu then falls back to the local host. Tests should pin down the hit-testing at tile edges and absent entries. They should also check that recording advances one second per tick and that the CSV line is dropped, not blocked, when the worker's queue is full.